The media-room test that marks items as having posters made waits for the thumbnail worker by yield-spinning until the queue is empty and the worker reports idle. Thumbnail work now runs as a shared-pool job whose results come back through the GUI thread's loop. The test must wait in a way that lets those results arrive, so it cannot hang or pass too early.

For cases where postersMade is set, the test calls StartThumbnailThread and then spins with std::this_thread::yield until GetPendingThumbnailCount is zero and IsThumbnailWorkerIdle is true. The worker is now a job on the shared BackgroundWork pool, and a stop no longer waits for the thumbnail in hand. Finished work is probably delivered through the current thread's message loop, so a spin that never pumps that loop may never see the job finish. Checking the idle flag is also not the same question as whether the pool still holds the room's work.

I will replace the spin with host_sdk::MessageLoop::Current()->RunUntil, using !room->IsThumbnailWorkPending() as the condition. That pumps the loop and asks the pool whether anything for this room is still busy. This matches how the thumbnail-worker and VRO tests now wait. I keep the assert that the pending count is zero, so the test still checks that the worker drained the queue. The test needs the message_loop header included.